In the Oxil connection dialog, typing text that is not a number (or leaving it empty) in a connection or command time-out breaks the whole apply. The connection test fails silently, then "Unable to apply settings" appears and nothing is stored, not even the valid fields. A fraction or an out-of-range number is handled better: the field is refused with a message naming the key and its 0–99 range. Text should be treated the same way. The test should run with the value the apply will keep, and every other field should still be stored.

Today TestConnection passes each time-out field straight to wholeNumber with Width::Bits32. For text like "abc" or an empty field, that conversion probably raises inside guarded, so the test ends with no box. The apply tests the connection before it stores, so the same failure aborts it with "Unable to apply settings", and the data source and everything else stay unchanged. applyWhole also has its own branch for non-numeric text that shows invalidValue, which differs from the out-of-range box a fraction or 150 gets. So one bad field takes down the apply, and the refusal looks different depending on how the field is wrong.

The fix has two parts. In ConfigDialogBase, I pull the range computation out of applyWhole into allowedRange, which narrows the given range by the key's NumberSetting rule. I also pull the check out into acceptsWhole: the text is numeric, its value equals its truncation, and it lies within the allowed bounds. applyWhole then uses both and drops its separate non-numeric branch. Non-numeric text now gets the same outOfRange box ("a whole number from 0 to 99") and the stored value goes back into the field, and the apply moves on to the next field. In the dialog, the connection test asks the same question before converting. If acceptsWhole would accept the typed text, the test uses it. Otherwise it uses wholeOr on the stored key, which falls back to the default when the stored text is not numeric. That value is what the field shows after the apply, so the test runs against what is actually kept, and a refused field neither fails the test nor gets tested.

I could instead catch the conversion failure in TestConnection and substitute a default. But that would test a value the apply never stores, and it would still leave two different refusal paths. Sharing acceptsWhole keeps "what the test uses" and "what the apply stores" defined in one place. To stop the dialog from repeating its values, I name the 15 and 30 defaults and the within(0, 99) range once, and use them in RefreshUIFromConfig, the test and ApplySettings.

Edge cases: an empty field, "abc", "2.5", "-1" and "150" should all fall back to the stored value for the test. A stored value that is itself not numeric falls back to the default through wholeOr. The range the test checks has to come from allowedRange with the same key, so a stricter NumberSetting rule is respected the same way in both places. The header comment on applyWhole should say that the apply continues with the next field.

For tests, the apply table gains "abc" and "" as refused, stored-as-previous cases. The old test expecting a silent failure and nothing stored becomes a test that types "abc" into the connection time-out and 25 into the command time-out, and changes the data source. It should check the success box followed by the range message naming KeyTimeout. It should also check that the progress opened once and the connection string carries the new data source, that KeyTimeout stays 15 and KeyCommandTimeout becomes 25, and that both fields show those values.